The project's C++ sources mix brace and wrapping styles. Some functions open with the brace on its own line and others keep it on the signature line. Long calls run past the line width the rest of the code keeps to. The code should follow one consistent layout throughout, so that reading is easier and future changes don't carry unrelated whitespace churn.

In this handle wrapper, the move assignment operator and Reset put their opening brace on the next line. The constructor, destructor, move constructor, Get and the bool conversion all sit on one line each. Reset also splits a single-statement `if` with CloseHandle across two lines. The other sources show the same drift. PauseGate's member functions use next-line braces. Some calls overflow the usual width. Switch cases in the deleter sit flush with `switch` and have their returns on the same line as the label.

I'm applying a single formatting style across all of them. That means attached opening braces, short `if` bodies kept on one line, long argument lists wrapped to the width limit, and case labels indented with their bodies on their own lines. Behaviour must not change. Reset still closes the old handle only when it is non-null and then stores the new one, and move assignment still hands the exchanged handle to Reset. No new test is needed. The existing tests should still build and pass, which confirms this is purely a layout change.